The part of MetaDataWindow::visibleRight that finds which overlapping labels clip a label's visible right edge is hard to follow. It is not clear why only labels after this one among the window's children count, and it carries a redundant self-check. It should read plainly and work exactly as it does now.

Right now visibleRight finds the label in the window's children() and loops from that position to the end. Each sibling must be a visible QLabel that starts further right and whose geometry intersects the label's, and the loop pulls `right` in to that sibling's x(). Because the loop starts on the label itself, it has the `over != label` guard to skip that first element, though `over->x() > label->x()` already rules it out. Nothing explains why only later siblings matter. The reason is stacking order: children later in the list are painted on top, so only they can cover part of this label.

I will start the loop at std::next of the found position. The self-check is unnecessary, so I drop it and fold the rest of the condition onto one line. I will also add a short comment about the stacking order. For a label that is a child, the result stays the same. One thing changes: if the label were not among the children, the old loop would simply not run, but stepping past cend is undefined. I still need to confirm that every caller passes a child of this window. A test should pin down three cases: a later overlapping visible label clips the edge, an earlier one does not, and a hidden one does not.